The E1.31 settings cannot be saved or loaded for four things users now need. One is whether a synchronization packet follows every frame. Another is which universe those packets go to. A third is which network adapter multicast leaves by. The last is the multicast time to live. As things stand, none of these choices survive a restart. Files written before these options existed must still open with sensible defaults: sync off, universe 1, the system's interface, and TTL 1. Out-of-range values in a file must be brought back into range instead of reaching the sender.

Today the E1.31 section of the settings reads Multicast, Port and Priority, and then the universe list. ClampReadValues caps Priority and resets an invalid Port to kDefaultPort, but nothing covers synchronization, interface or TTL. The settings class is gaining E131Sync, E131SyncUniverse, E131Interface and E131TTL. LoadDefaults sets them to false, kDefaultSyncUniverse, empty and kDefaultMulticastTtl, so load and save have to carry them as well.

In LoadFromDevice I read four new children: Synchronize, SyncUniverse, Interface and TTL. Each read passes the same default that LoadDefaults uses, so an older file without these elements still comes out as off, universe 1, empty and 1. SaveToFile writes the same four names right after Priority, which keeps load and save symmetric. I leave the interface name exactly as written. Whether that adapter exists is a question for start-up, and an operator may move a file between machines. In ClampReadValues I clamp the sync universe to 1..TUniverse::kMaxNo and the TTL to 1..kMaxMulticastTtl. The clamp raises 0 to 1, which matters most for TTL, because a TTL of 0 would keep multicast on this machine. It also pulls 64214 down to 63999, which keeps synchronization off the discovery universe.

Tests should pin these cases down. A file from before these options gives "0,1", TTL 1 and an empty interface. A Synchronize of -1 reads as true, with universe 7962 kept. SyncUniverse 0 becomes 1, 64214 becomes 63999, and a non-numeric value such as abc falls back to the default. TTL 0 becomes 1, TTL 16 reads as 16, and a written interface name comes back unchanged.